The sample file in the test fixtures is too thin to exercise the chunk display's picture views. Its sprite chunk is only 20 bytes of one value, and there is no bitmap chunk at all. Now that the display previews sprites and decodes BMP_ chunks as pictures, the sample needs a sprite with varied, reasonably large contents and a real, decodable bitmap chunk, so that tests can check these views against known data.

Today SampleFile builds four chunks. After the header come STR# "Names", DATA "Numbers", the rsmp map, and a SPR# "Sprite" made of Bytes(20, 0x42). A uniform 20-byte sprite can't show whether a preview draws each byte as its own pixel, or whether the dump matches it. So I'll fill the sprite with kSampleSpriteSize bytes, each (i * 7) truncated to a byte, which gives a varied pattern. The size constant is declared in the header so tests can refer to it.

I'm also adding a BMP_ "Picture" chunk with ID 3, built by running BmpFile over a new SamplePicture(). That is a 48 by 32 image at 24 bits whose pixel values come from x, y and 0xA0, so decoding can be checked pixel by pixel. I'm putting it after SPR# rather than earlier so the existing chunk indexes and the kNamesOffset and kNumbersOffset constants keep their meaning.

The added chunk has knock-on effects in the tests. The loaded file's list grows to 5 rows, and "5: BMP_ [Picture]" becomes a row. The index that names no chunk moves from 5 to 6. The old test that expected the sprite to be dumped until a preview exists no longer fits and goes away. Tests should check that the bitmap decodes to SamplePicture() and that the sprite preview matches its bytes.